The test sources no longer match the project's formatting style. Braced initializer lists are written with no space before the brace (`QStringList{...}`, `indices{...}`), and several long calls wrap in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, which turns later functional changes into noisy ones. I want this file, and the others that share the same style, brought into line with the formatter's output, with no change in behaviour.

Right now the settings test builds its fixtures with brace lists that sit directly against the type or variable name. One example is the `indices` list in `checkWrittenValues`, a list of `QPair<QString, int>` pairing keys like `Keys::Exercice` and `Keys::Hasard` with their counts. Another is the `brokenFiles()` entry for "invalid UTF-8", whose `QByteArrayLiteral` continuation is aligned under the first string literal inside `QByteArrayLiteral(`. The formatter now wants a space before a C++11 braced list. It also lays the two rows of `indices` out as aligned columns, so `{Keys::Hasard, 5},` and `{Keys::Son, 2},` take padding to line up. And it prefers to break `files.append(` onto its own line, with the pair indented beneath it. The same rules touch the dialog tests, the main window tests and the `FrmParam` list definitions, so I am doing them together rather than leaving a mixed style behind.

I am applying the formatter's output as it is, not hand-tuning an in-between style. Anything hand-tuned would just drift again the next time someone formats. The one thing to watch is the byte literals. The escaped sequences in the broken-file fixtures must stay byte-for-byte the same, because the tests depend on those exact invalid sequences. Only the whitespace and line breaks around them may change, and adjacent string literals still join the same way.

No test needs to be added. The existing suite should pass unchanged, since every value, key and count stays the same. Running the formatter again afterwards should produce no further edits.